The local password policy manager can write the local policy file but cannot read an existing one back. Callers need the stored policy loaded from disk into the manager's policy info, with a missing file treated as nothing configured rather than as an error.

Today `XmlLocalPWPolMgr` has `writeLocalPolicy` and `getLocalPolicyInfo`, and it can check whether a file exists through `localPolicyExists`. Nothing fills `policyInfo` from the file on disk, so code that asks for the current local policy gets whatever the object held before. I want a load step that first resets `policyInfo`, so values from an earlier load or write never leak through. When `localPolicyExists` says there is no file, it returns 0, which here probably means success. Otherwise it hands the file at `getLocalSecurityPolicyDir() + kPolicyFileName` to an `XmlParser`, with the manager itself as the handler, and returns the parser's result code.

Using `this` as the handler means the manager's SAX callbacks have to populate `policyInfo`. I still need to check that those callbacks exist and match the elements that `writeLocalPolicy` emits, so that a write followed by a load gives the same values back. Tests should cover three cases: no file leaves the info empty and returns 0; a file that was written loads its values back; a malformed file returns a nonzero code and still leaves the info reset.